When a settings write is killed partway, it can leave temporary copies of the settings file behind in the DATA folder, and they pile up over time. Start-up should clear these away without touching anything that may still be in use, isn't ours, or lies elsewhere. Separately, loading preferences re-reads and re-parses the whole settings file for each of roughly a hundred keys, which makes start-up slow when the file is large.

LoadPreferences opens the settings file and then reads about a hundred keys one at a time. Each read parses the file from disk again. Nothing ever removes the leftovers of interrupted writes. Writes go through a temporary file named after the target with a ".tmp-" marker and a six-character unique part, which is then renamed into place, so an interrupted write leaves that temporary behind. I want to sweep the folder that holds the settings file, taking its parent path, and do it before any read. The sweep only removes regular files whose names match that exact pattern and whose age is past a cutoff. That way a file that another process may still be writing survives, and so does a plain "CFG.DAT.tmp" that isn't ours. Files outside the DATA folder are never considered. Failures are skipped rather than raised, so a problem with the sweep never blocks start-up.

For the reads, I turn on CacheReads on the IniFile so the file is parsed once and the copy is reused for as long as the file on disk is unchanged. I could batch the reads some other way, but that would mean rewriting every read site. A preferences test should place an old temporary and a fresh one in DATA, a bare ".tmp" file, and an old temporary one folder up. It should check that only the first is removed and that the settings still load.